A player who stops acting on their turn stalls the whole game: the host waits for a roll or a category forever. A player whose connection drops also loses their seat to whoever connects next. The host should put a time limit on each turn, counted from the turn's start and renewed by the current player's own roll or category choice. A departed player's seat should be held for them until the game ends, and no longer. Then games keep moving, and a briefly disconnected player can return.

Today findplayer marks the seat's turn active, sends NextPlayer, and only arms the single game timer when the computer plays the seat. Nothing watches how long a human takes. A turn ends in three places: the zonk branch of rollthedice, scoreTurn, and checkforwin when the game is over. I need a per-turn clock that starts right after the turn is announced and stops wherever turnactive goes false. Reusing armTimer is not an option, because that one timer already carries the next-player and computer-step steps and would be overwritten. So the clock is separate, and a periodic deadline check elsewhere in the seat code acts on it.

A valid request from the current player should renew the deadline. In rollthediceRequested the renewal goes only after the message is known to carry dice. In selectcatRequested it goes only after the seat and watching checks pass. That way malformed, ignored or foreign messages cannot keep a stalled turn alive. I stop the clock in the zonk branch and in scoreTurn, so a bonus run after five of a kind is not timed, and in checkforwin. Departure also stops it when the current player leaves mid-turn. Whether the clock should run while the computer plays a seat still needs a look at how it reacts to the computer seat.

Seat holds last for one game, so checkforwin clears all of holds_ after the Winner message. Otherwise a finished game would keep slots reserved and freeSlot would refuse newcomers. Tests should pin down several things: the clock starts on NextPlayer and is renewed only by accepted roll and category requests. It stops on a zonk, on scoring and at game end. After Winner, a previously held seat is offered to any address again.